With `--json -`, the share record is printed as one line among the share's other messages on standard output. A script then has to fish it out with `grep -m1 '^{'`. The record should be the only thing on standard output, so that `pwg report.pdf --json - | jq` just works.

Today the standard-output branch of getJSONWriter captures toJsonText(content) and hands it to flushPrint. That puts the record on stdout next to every human-readable line the share prints, and the comment there even tells scripts to grep for a line starting with a brace. What should change is where the messages go, not the record's format. processFileSharing is gaining a redirect of human output to stderr when --json targets stdout. It also refuses the case where --events - targets stdout as well, because the two streams would interleave.

Given that, the writer should stop going through flushPrint. flushPrint may follow the redirected human output, which would send the record to stderr. It should instead write the single compact line plus a newline straight to stdout and flush. Another thread could be printing at the same moment, so the write is taken under outputMutex() to keep the line whole. That needs <cstdio> and <mutex>. The file path branch keeps its indented layout. A test should confirm that stdout carries exactly one JSON line, that messages land on stderr, and that --json - combined with --events - exits with an error.